Long texts in the details panel's cells, whether labels or values, are cut off at the cell or at the panel's right edge, so users cannot read the whole result. Every visible cell should show its full text. If the text cannot fit at a readable size, it should be readable some other way.

Right now showResult fills the common rows and then the record's algorithm view, or only the common rows when there is no view. Each text display keeps its text size whatever the string length, so a long label or value gets clipped. I'll move the filling into showValues and run fitTexts after it, so the fitting sees final texts and visibility. For each visible cell in commonLabels, commonValues, rowLabels and rowValues, the room is the smaller of the cell width and the distance to the window's right edge, less 8 pixels of margin. The text size drops one step at a time until the text fits, but never below 10. If it still overflows at that size, the full text goes into the tooltip.

Wrapping would need taller rows, and scrolling hides text, so I prefer shrinking with a tooltip as the fallback. The tooltip must be cleared when the text fits, because the panel is reused across records. The fitting starts from the display's current textsize. I still need to check that the standard-layout reset restores the size; otherwise sizes only ever shrink. The buffer text copy must be freed. Tests should cover these cases: a short text keeps its size and gets no tooltip, a long one shrinks to fit, an overlong one stops at 10 with a tooltip, and hidden cells are left alone.